Today the pcapng capture, both the file and the live feed, can only be written with a user link type (147). To read it, Wireshark or tshark needs a table of user link types set up on each machine, and the direction of a packet shows only in the packet flags. We want the option to write the capture as LINKTYPE_RTAC_SERIAL (250) instead. That type is dissected with no setup. Each packet should carry that link type's header, so an analyser sees the time, whether the packet was sent or received, and line errors. The RTU payload should still decode as Modbus.

Right now `PcapngWriter::AppendPacket` writes an Enhanced Packet Block with the record's bytes as they are. The block holds the interface number, a 64-bit microsecond timestamp, the captured and on-the-line lengths (both `length`, capped at `PacketCapacity`), the data padded to 32 bits, and an `EpbFlags` option for direction. The writer already keeps `m_linkType`, so the interface blocks can already say 250. What is missing is the 12-byte serial header that link type expects in front of every packet. Without it, a dissector would read the first twelve data bytes as the header.

I'll prepend the header inside `AppendPacket` when `m_linkType` is the RTAC type. An alternative is to have callers wrap the data, but the writer is the one place that knows the link type and the timestamp, and callers pass a `PacketRecord`, not a buffer. The header is big-endian, unlike everything else the writer emits, so it needs its own 32-bit big-endian put. It holds the seconds and microseconds of the same clamped Unix timestamp, then an event byte, then a zero byte for the modem lines (the packets don't carry them), then a 16-bit zero footer. The event is DATA_TX_START for anything not received and DATA_RX_START for received data. A received packet with `Error` set becomes FRAMING_ERROR, because the serial layer reports parity, framing, break and overrun errors all as that one flag. A sent packet with a write error stays TX_START, and its comment still explains the failure.

Both lengths must grow by the header size. Padding is computed on the full captured length rather than on the data length, though with a 12-byte header both give the same padding. The reserve should grow by the same amount. With the user link type the output must stay byte for byte as today. The seconds field is 32 bits, so it only holds dates up to 2106, and I accept that limit.

Tests should check every byte of the header for each packet in the traffic set, including the timestamp split and the error event. They should check that the interface link type is 250, that the data length equals the header size plus the data, and that the original length matches. With tshark they should check `rtacser.eventtype` and `frame.len` through the live feed for both link types, and check that decoding `rtacser.data` as Modbus RTU works.